The scene interpreter class is still named `TSkStract`, with its action payload type `RHelpAction` and header `SkStract.h`. These names are opaque and don't say what the classes do. The code should use descriptive names throughout, with no change in behaviour.

This test fixture builds a scene from a form section plus a body, wires `SetOnUnknownAction` to collect each action's `Action` text, and looks controls up through `Registry().Find`. It depends on `TSkStract` from `SkStract.h` and on `RHelpAction` in the callback signature. The class is being renamed project-wide to `SceneInterpreter`, and the request type to `ActionRequest`. The main window is renamed along with them. I'm doing a plain rename rather than keeping a typedef alias. An alias would leave two names for one thing and make it unclear which one to use.

Here I only swap the include and update the `Load` return type, the `make_unique`, the lambda parameter and the `Find` parameter. The include order stays alphabetical. The other scene-loader and property-setter tests, plus the main window source, need the same edits. Any remaining `SkStract.h` references still need a look before the old header goes away. No new test is needed. The existing suites should still compile and pass unchanged, and that is what shows the rename is behaviour-neutral.